The FFmpeg-based audio decoder misbehaves on damaged or unusual files. With two MP3s at different sample rates concatenated, seeking near or past the end can make read() return a negative frame count. That happens because a frame that converts to nothing, or a resampler flush with nothing left, hands out the range left over from before. Corrupt timestamps, start times or durations can also overflow the frame and timestamp arithmetic and wrap silently. The decoder should never return a frame count outside the block size. It should refuse seeks it cannot express, and it should treat out-of-range durations and timestamps as unknown rather than wrapping them.

The decoder keeps a pending range, m_iPendingBegin to m_iPendingEnd, that read() drains. convertFrame() and flushResampler() are supposed to fill it. Both have early returns: a frame with no samples, or a flush when there is no resampler or the input rate already matches. On those paths the range is left as it was. After a seek, discardBeforeSeekTarget() may have moved m_iPendingBegin up to m_iPendingEnd, or worse. In the rate-changing stream the resampler still holds samples at the end, and a stale or inverted range then gets handed out as a negative count. The simplest cure is to zero both fields at the top of each function. Then any path that produces nothing reports an empty range, and I don't have to audit every early return separately.

The other problem is arithmetic on values taken straight from the container. In discardBeforeSeekTarget(), iTimestamp minus iStart can overflow. av_rescale_q can also overflow, and it then returns INT64_MIN. The later subtraction from m_iSeekTarget can overflow as well. I use __builtin_sub_overflow and __builtin_add_overflow wrapped in small helpers, and I treat INT64_MIN from the rescale as the overflow signal. If anything fails there, the timestamp is useless. So I clear m_iSeekTarget and return, the same as the existing path that handles a missing timestamp. That is better than clamping, which would invent a skip that has no basis.

In seek(), iStart plus the rescaled offset can overflow the same way. I could clamp the timestamp, but then the stream would land somewhere other than where the position says it is. Returning false fits the existing contract that a failed seek leaves the position unchanged. I'll extend the interface comment to say seek() also fails when it cannot express so late a time. I also refuse an iFrame above 2^62 before rescaling. That limit matters when the length is unknown and the caller passes a huge frame. It also leaves headroom so the position can keep counting after a seek there without reaching the int64_t limit.

computeLength() can get a negative result from av_rescale_q when the duration is too large, since INT64_MIN is its overflow answer. A negative length would confuse the clamping in seek() and anything reporting length. So I normalise any negative result to -1, meaning unknown, and m_bLengthIsExact then stays false because it requires a positive length.

Edge cases to watch: a seek target exactly at the length, which the clamp allows. A seek while the resampler still has buffered samples. A rescale that legitimately returns a large negative value rather than INT64_MIN, which the subtraction checks still catch. Zeroing the range in convertFrame() happens before the skip is applied, so discardBeforeSeekTarget() still works on freshly converted samples.

The test should build the rate-changing file by concatenating two test MP3s into a temp file. It should seek in steps from 20000 frames before the end up to the end. After each seek it reads blocks until one comes back short, asserting each count lies between 0 and the block size and that getPosition() advances by exactly that count. A final read should return 0. This pins the stale-range bug directly. The overflow paths need corrupt files, which are harder to make, so they rest on the guards themselves.